Today, when a station connects, its row is added to the stations table at once, with one insertion announcement per station. After a network outage, thousands of stations reconnect together, and the table and any sorting proxy on it redo their work once for every row. New stations should instead appear together at the end of the event-loop turn, or when changes are flushed, in one announcement. This matches how leaving stations are already handled. A station that connects and disconnects within the same turn should never appear at all.

Right now updateStation handles an unknown id by calling beginInsertRows and endInsertRows around a single appended row. It then pushes matching entries into m_isChanged and m_search and records the row in m_index. A burst of N reconnects therefore produces N rowsInserted signals, and a QSortFilterProxyModel re-sorts or re-maps for each one. Removal already batches through m_leaving and the m_removal timer, drained by removeLeaving, and flushChanges calls it. I want arrivals to work the same way.

I'll keep new stations in a waiting vector, m_arriving, with a hash m_arrivingAt from id to position. A second update for a station that is still waiting just overwrites its waiting values, so it is never double-queued. Queuing starts m_removal if it isn't active, so one timer drains both queues. Whatever that timer's slot does also needs a look: it probably has to insert arrivals as well as remove leavers. flushChanges calls insertArriving after removeLeaving, so the new rows get indices in the already-compacted table. insertArriving announces the whole contiguous range from m_rows.size() in one beginInsertRows call and clears both containers. removeStation first checks the waiting set, and a station found there is dropped by swap-with-last, fixing the moved entry's index and popping the back. Order among the waiting ones doesn't matter before they're shown, so swap-remove is fine and avoids shifting. I use std::size_t positions in the hash to match the vector.

The tests should pin down several things. The row count stays 0 right after updates. One rowsInserted arrives after the turn, and a station that came and went in the turn gets rowOf -1. Existing tests that read rows right after updateStation now need flushChanges first, as does the feeder test that counts rows of a late-attached model. The header comment on updateStation should say rows arrive at turn end.